The app has no daily settlement report for charges. Staff want a "收费日结" tab that totals receipts over a date range and can print and export the result. The report's print template must ship with the app and be editable from the settings page, the same as the outpatient and inpatient receipt templates.

Right now shippedTemplateNames builds its list only from receiptKinds(), one templateFile per receipt kind. filledObjectsFor looks up the kind with kindOfTemplate and fills objects from that kind's fields. A day-report template is not a receipt kind, so it would never be installed. Opening it in the designer would also give it no fill objects. I don't want to make the day report a fake ReceiptKind, since its fields come from a computed report and not from a receipt's inputs. So I'll append dayReportTemplate to the shipped names. In filledObjectsFor I'll return dayReportObjects() before the kind lookup, which avoids a wrong kind match.

The caller may pass a full path, so I compare against QFileInfo(fileName).fileName() and ignore case, the way a Windows-style name like "RJ.fr3" might be written. shippedTemplate probably also has to return bytes for the new name, and that still needs a look. A test should check three things: the name list includes the day-report template, filledObjectsFor on a path with a directory and different case returns the day-report objects, and the receipt templates still get their kind's fields.